Hovering a long list or record value in a computation's answer shows its exact text, which can run to thousands of characters of float digits with no blanks. That text cannot wrap sensibly and does not fit the screen. The hover should show the readable list instead and break only between values. Numbers should keep showing every digit on hover.

Right now value_row calls item_hover_text(row.exact_text) for every row. For a number that is correct, since the tooltip reveals the digits the row rounds away. For a list or record, exact_text is something like "[0.9800000000000001,1.02]" or a JSON object, and it has no blanks, so a line can only break inside a value. The value_text form has ", " between values, so it wraps cleanly. I'll pick the hover text per row. If exact_text starts with '[' or '{', use value_text; otherwise keep exact_text. That also covers an empty exact_text, which falls back to exact_text. A value like "[not a list]" does start with '[', but its value_text and exact_text are the same, so it loses nothing.

Returning a const reference avoids a copy. copied_text stays on exact_text, so the copy button still carries every digit. The header comment should change from "every digit on hover" to "its digits". Tests should pin the choice for a number, a bracketed word, a list and a record. The same test should also check that copying a list still gives its full digits.